The comment on the internal blend_blt spells out its own pixel visiting order (columns from the left, each column from the top) instead of deferring to the public BlendBlt contract. When dst and src share bytes, the order decides the result, so the two descriptions must not drift apart.

Today the declaration comment for blend_blt states a fixed traversal: columns from the left, each column from the top. That order is not a detail. The comment also says dst and src may share their bytes, and blend_pixel reads its source before writing. So with overlapping areas, the visiting order decides which pixels get read already blended. The public BlendBlt contract in include/vellora.h is what callers rely on. A second, hand-written statement here can silently contradict it, and it may well do so now, which still needs a look.

Rather than copy the contract's wording into this comment, I point the comment at the contract. That way there is one authoritative description. I keep the other parts of the comment: only pairs whose two pixels both exist, opacity clamped to the nearer bound, and shared bytes allowed. The implementation then probably needs checking against the contract. A test should blend an overlapping dst/src region of one image and pin the exact resulting pixels that the contract's order predicts.